The holiday table misses holidays that were added by later law. 6 January is a day off from 2011 and 24 December from 2025, but only the fixed slots are consulted today. The session also needs the days off of the selected month: Saturdays, Sundays and holidays, capped at the first 15. These feed the month's schedule, so a wrong or missing day off produces a wrong plan.

Right now IsHoliday builds a day/month pair from the date and compares it only against slots_. That covers the fixed and movable feasts (Barbórka, Easter Monday and Corpus Christi have named slots), but no slot depends on the year. 6 January and 24 December became holidays only in certain years. If I simply put them into slots_, they would also show up as holidays in years before they were introduced. So I'm keeping a small constant table of (day/month, first year) entries and checking it after the slots, with a year-at-least-since test. Years before the cutoff then stay unaffected. The boundaries to test are 5 vs 6 January across 2010/2011, and 24 December in 2024 vs 2025.

The session is getting a DaysOffOfMonth vector described as the first 15 Saturdays, Sundays and holidays. I'm writing a static FirstDaysOff that walks day 1 to the month's last day, using year_month_day_last so February and leap years come out right. It stops at the limit of 15 and takes the qualifying test as a std::function. That keeps the walk separate from the rule, so the session's ExtraDays could probably reuse it later with a different predicate. DaysOffOfMonth passes a lambda that checks the weekday via sys_days plus IsHoliday. Tests should cover: the cap of 15, ordering, months with different lengths, and a holiday falling on a weekend being counted only once. The header needs the new declarations and <functional>, and the caller that fills Session still needs a look.